The toolkit's own texts, such as message-box buttons and file dialogs, follow the interface language only if it is Russian when the program starts. A language switched later is ignored, and other languages never apply. The toolkit texts should always match the interface language, including after a change in Options.

Today main() installs a QTranslator for qtbase_ru once, before the window exists, and only when the locale name is Russian. LoadInterfaceLanguage in TFormKodra3 is the one place that decides the interface language. It clears the locale for English and otherwise loads ProgramFolder() + LocaleName() + ".lng". It is probably called again when the user changes the language, but the toolkit translator never follows it. The fix is to drive the toolkit translation from the same place through a helper, ApplyToolkitTranslation, taking a language name. main() then drops its hard-coded Russian check and the QTranslator/QLibraryInfo includes.

The edge cases are these. For English or an empty name I pass "English", which should remove any installed translator. If loading the .lng file fails, the interface falls back to English, so the toolkit must too: I pass "English" unless reason is empty. The test fixture's teardown resets to English and also has to reset the toolkit translation so later tests are not left translated. A test should check that switching languages, including back to English or to a file that fails to load, keeps the toolkit's texts in step.